The inversion list always spells notes with the single fixed table, sharps-style names such as "F##". People who think in flats, or in the spelling of the chord's key, see awkward names. The shape list, like the rest of the app and the chords command, should follow a chosen spelling.

Right now InversionItemText builds "01 C/E (fret 1)" by looking up both the root and the bass in the global NoteNames through a small NameOf helper that falls back to "?" outside the pitch-class range. FillInversionList just calls it once per shape. Nothing lets a caller pick another name table, so the GUI and the CLI cannot spell shapes by sharps, flats or key. I'll give both functions a trailing NoteNameTable parameter that defaults to NoteNames. Existing callers keep their current output, and new callers can pass something like SpelledNames for the chord's key. That needs Spelling.h included in the header.

I'd rather pass the table than a spelling enum. Key spelling depends on the chord's root and type, and the caller already has those. NameOf takes the table too, so the "?" fallback stays. Tests should check that the default output is unchanged, that a flat table names the bass and root with flats, and that FillInversionList passes the table through to every item.